Starting a backup run costs an extra SSH session just to learn where `latest` points on the destination. Read it in the same session that lists or starts the work folder, exactly as stored, even with trailing line feeds. Treat a malformed or cut-off reply as an error, not as "nothing there".

Today scan_or_start_work_command runs the listing loop and, when `$f` is empty, starts the run's own work folder. Its output is NUL-separated triples of name, kind and lease. start_work takes empty output to mean no work folder existed. Where `latest` points is probably read separately through a dedicated command, which costs another round trip. So I append the link target as one more NUL-terminated field. Shell command substitution strips trailing line feeds, so I run `readlink ... && printf .` and take off the last two characters with `${l%?.}`: readlink's own line feed and the dot. A target ending in line feeds then survives intact. When there is no link, `l` is empty and only a bare NUL is printed.

Since the reply is never empty now, "empty" can no longer mean "nothing listed". A new parse_work_scan requires a trailing NUL and a field count of 3k+1, and returns nothing otherwise. The last field becomes `latest`, empty meaning none. start_work must fail on an unparsable reply and pass `latest` into StartedWork on all three return paths. That struct needs a fourth member, which I still have to check. parse_work_listing stays for list_work_command. Tests should pin down a lone "\0" for a fresh destination, a target with a trailing line feed kept as is, the entry count now including the link, and rejection of "", "x" and truncated replies.